The simulated switch's unit tests have grown into a second copy of behaviour that the suites driving the simulator end to end also exercise: version queries with reply delays and split replies, reset frames, scripted and delayed record answers, group downloads, and the management card's two images. Keeping both copies doubles the maintenance for every timing or protocol tweak. I want this suite trimmed to the wire-level behaviour only it can check, such as parity, queueing and reopening, while the broader card behaviour stays covered by the runs that use the simulator as a whole.

Today the simulated switch test class holds two kinds of tests. Some look at the wire itself. pcBytesKeepTheirParityAndQueueOnTheWire checks that each byte keeps the parity it was written with and queues behind bytes still in flight, and the reopening test checks that reopening drops what has arrived. The others act out whole card conversations through the Bench helper. versionQuery and its data table cover a reply delay, an absent card, a split reply and the 0xFF broadcast. reset feeds QLRESET frames, a missing signature and a broken signature. scriptedDownloadAnswers, delayedRecordAnswerArrivesLate, groupDownloadAnswersAsOne and managementCardTakesTwoImages cover downloads. repliesAtOnceWithoutWireTime checks the mode with wire time switched off.

The second kind is the trouble. Those tests pin exact microsecond offsets, such as the 4573, 5146, 5719 row, 1200573 and pcTimes().at(4) + 6573. They also pin the "52 | 06 | 15 …" download logs. All of this describes how cards behave, and the tool-level runs over the simulator probably see the same behaviour. Every change to the card model then has to be updated in two places. I am keeping the wire-level tests, since they look at parity per byte and at bytes still on the wire.

Trimming means I also remove what only those tests needed. The std::function aliases CardSetup and SwitchSetup, their Q_DECLARE_METATYPE lines, the functional include and the offsetsFrom helper all go. The Fault metatype stays, and so do hex and the other helpers the remaining tests still use. The comment about wire time belongs to repliesAtOnceWithoutWireTime and goes with it. The parity comment stays above the test it describes.

This only makes sense if the coverage really exists elsewhere, so the other suites change together with this one. In the reset pacing test, the "two remote cards" row goes with a note that the sixty-two card run covers several cards. That run now checks all seven signature bytes back to back, each one character time after the last, not just the first. The end-to-end download check gains a comparison of the simulator's stdout against a report built from the JSON: card number, image count, reset count and version per card. A per-card mismatch in images, resets or versions is caught there. The shared fixture's readFor and addressPhase helpers probably lose their last users and can go. I still need to confirm that nothing else calls them. The CLI session test drops its missing-device case, which the comment now leaves to the tool's runs.

Some edge cases do not obviously survive, and I need to check them before removing anything. These are the split reply, the broken reset signature, the scripted refusal five times over, and the delayed answer that leaves the card's decision unchanged. If no scenario in the end-to-end runs reaches them, I should say so openly rather than assume they are covered. The same goes for the management card's second image, which carries no version, and for group answers, where the slowest card sets the timing and any refusal wins.

Afterwards the trimmed suite should still pin two things: parity and queueing on the wire in pcBytesKeepTheirParityAndQueueOnTheWire, with its exact switch times, and the reopen behaviour. The strengthened checks in the other suites, the per-byte signature timing and the stdout report, carry the rest. All suites should build and pass without the removed metatypes.